In compressStrip, the assignment of IGZIP_DEFLATE to stream.gzip_flag is split across two lines because its trailing comment is too long. It reads awkwardly compared with the neighbouring settings. The explanation should stay, but the assignment should read as one plain line.

Right now compressStrip sets up the igzip stream with level 1 and the level buffer. It then sets gzip_flag to IGZIP_DEFLATE with an end-of-line comment saying raw deflate is used because the zlib header and trailer are written around the strips. The comment is long enough that the statement wraps: the assignment sits on one line and the value plus comment on the next. Nothing is wrong with the behaviour; it is only hard to read.

I will move the comment onto its own line above the assignment and write it as a full sentence, the same way the comment about the compressed buffer sizing a few lines below is written. The value stays IGZIP_DEFLATE, so the output does not change and no new test is needed. Existing compression tests should still pass as they do now. Other long trailing comments in the file may be worth a look, but I am leaving them alone here.